When a background job's work asks for a message box, for example a store error met while a reload runs on a worker, that request reaches the installed widget port from the worker thread, and windows get created off the GUI thread. Messages told by a job's work should instead be kept and shown by the owner once, in order, when the run ends, before its result or error is handled, on success and on failure alike. Any other thread that asks without recording should show nothing and get a closed-box answer, and the fault should be reported where it can be seen.

Today `UserInterface::current()` returns the thread's active `MessageRecorder` if there is one, and otherwise the installed port from `slot()`. In an application the installed port is the widget one. So any code that runs on a worker without a recorder and calls `MsgBox`, `InputBox` or one of the login prompts builds a dialog on that worker. The store's reload is one such path: when it cannot rename an item it tells the user, and when that reload runs inside a job on a worker, the message goes straight to widgets from the wrong thread. The sync compare already collects its store errors and shows them after its window closes. The document-generation run and the database tree's level reload should probably behave the same way, and their window tests will check that the refused rename is shown once the run has ended.

I think the cleanest fix is to have the job runner itself record whatever the work tells on its worker and replay it on the owner's thread when the run finishes, before the success or error callback runs. That way each caller does not have to remember to set up a recorder. I do not want to marshal each box back to the GUI thread with a blocking call. That would make the worker wait on the user, and it risks deadlock whenever the owner is itself waiting on the worker. Recording means a question asked on the worker cannot get a real answer. It is answered as a box closed without a choice, so OK for an OK-only box and Cancel for OK/Cancel. The work has to live with that.

Some threads will still have no recorder, such as a plain `std::thread` or a worker whose code forgot to record. For those, `current()` should return a port that shows nothing. It behaves like the silent default: No for Yes/No, false from `InputBox` with the text left untouched, and false from the login prompts. Before answering, it passes the kind of call and its text to a replaceable hook. By default the hook logs at critical level. Tests can swap in a hook that records calls or fails the test. `setOffThreadHook` returns the previous hook, and passing nullptr restores the logger. The hook is not guarded, so it should only be set while no worker runs. I considered asserting instead, but a release build must not crash because a message went unshown.

There are edge cases. If no `QCoreApplication` exists yet, I treat every thread as the application's thread, so early code and plain unit tests still reach `slot()`. A recorder takes precedence over the off-thread check, which is what lets the job runner's recording work.

In the job runner tests I need a case that loops over success and failure. The work tells two boxes, signals that it has done so, and then waits on a gate. After processing events, the test checks that nothing has been shown yet. It then releases the gate and checks several things: the answers are OK and Cancel; exactly two messages were shown, with their text, title and style, in order; two messages had already been shown when the outcome callback ran; and the run produced a result or an error, matching the loop case. `ScopedScriptedUI` and `<thread>` are needed for this.

A second test should run a `std::thread` with scripted answers of Yes and "typed" installed. It checks that the hook saw "MsgBox Question: Go on?" and "InputBox Rename: Name:", that the answer is No, that the input returned false with the text unchanged, and that nothing was shown. On the main thread the scripted port should still answer Yes and record one box shown. The test must restore the previous hook when it finishes.